Drive search places results using the parent path the service reports, but it accepts paths that item lookup rejects. These include empty segments ("//"), a trailing slash, and "/drives/root:" with no drive id. Search should reject such parent paths the same way lookup does, reporting no path for them.

Two routines parse parentReference.path today: ref_path and parent_prefix, which search uses. ref_path is the stricter one. It requires a drive id between "/drives/" and "root:" (colon > p + 8), and it rejects an empty segment, a lone "/" and "//". parent_prefix omits all of these checks. For "/drives/root:/Media", its length passed to nimbus_segment_ok comes from colon - 1 - (p + 8), which goes below zero. It also checks nimbus_path_ok only after stripping the root, and that check lets empty segments through. I'll move ref_path's checks into one shared helper, declared in the header, that returns the borrowed text after "root:". Both callers will use it, so the two parsers can't drift apart again.

The helper checks the whole folder before parent_prefix strips the configured root. A valid folder stays valid after stripping, because what remains is "" or starts with "/". The search test should add results with "/Media//Live", "/Media/Live/" and "/drives/root:/Media", and expect no path for each.